The helper that turns an errno value into readable text ("OS text plus (os error N)") lives in the QSSF format's error module. The file and TCP I/O sources use it, yet it has nothing to do with QSSF. It should move to a general utility location so the I/O code stops depending on the format's error module for OS error messages.

Today `qssf::os_error_text` sits in the qssf errors source next to `format_uuid`. It wraps `strerror_r` and handles both the GNU variant, which returns a pointer that may not be `buf`, and the XSI variant, which returns 0 on success and otherwise falls back to "Unknown error". It then appends " (os error N)". It is the only reason that file includes `<cstring>`. The callers are the file source's open and read paths and the TCP source's resolve, connect and read paths. None of them is about QSSF parsing, so the placement is simply wrong.

I'll delete the function and its declaration from the qssf errors files and drop `<cstring>`. The callers will include a new `ostrel/util/os_error.h` and call `os_error_text` unqualified. That header probably declares it in a namespace the io code already sees; I need to confirm that. Leaving a forwarding alias in qssf would keep the unwanted coupling, so I'm not adding one. The function body and its message format should stay the same. A test should check that a known errno produces text ending in " (os error N)". The headers test needs the new include too.